The dialog class owns the echosounder's intake state as a loose set of public fields: the line buffer and its length, the line-ready flag, the ping and header states, the sample count, the last ping's sample count, the bytes-in counter, and the stream gap. Playback, live receive, gap handling and the ping parser each reach into these fields directly. Each of them resets a different subset by hand, which makes it easy to leave one out. The intake state should live in a single place with named operations, so that line restarts, ping abandonment and gap bookkeeping behave the same wherever they happen.

The playback loop in RunPlayback and SeekPlayFile works on the dialog's intake fields directly. It zeroes m_LineLen and m_BytesIn, clears m_Gap.Resume(), and calls StoreLineByte and FinishLineByte with m_LineBuf, kLineLimit and m_LineLen. When a line completes it sets m_LineReady to 1 before calling ProcessLine, then zeroes m_LineLen. The gap code does the same. AbandonPing clears m_PingState, m_HeaderState and NSInBuff and restarts the gap's resume point. DropLineAfterGap clears m_LineReady. EchosounderMarkers copies four fields into an EchoStreamState, steps it, and copies them back. Every caller has to know which fields travel together.

I'm moving all of this into a DeviceIntake member that the dialog exposes through Intake(). It gets RestartLine, StoreByte, FinishByte, SetBytesIn, LineLength, DropLine, AbandonPing, StepStream, PingTaken, HeaderShown, and the gap through Gap(). The public fields and the gap member come off the dialog. I also considered keeping the fields and just grouping them into a struct. That would still leave each caller deciding what a restart or an abandon means, and the back-and-forth copy in EchosounderMarkers would stay. Owning the state behind methods removes that copy, because StepStream works on the intake's own state. AbandonPing on the dialog still clears a half-written ping row when the ping state is 2 or 3, because the row belongs to PingStore and not to the intake. After that it hands the state reset to m_Intake.AbandonPing().

One detail needs care in the playback loop. FinishByte has to raise the line-ready flag itself, since the loop no longer sets m_LineReady before ProcessLine, and DropLineAfterGap relies on DropLine to clear it. In NoteDeviceGap the gap still has to be credited with the partial line's length before RestartLine, so I read LineLength() first. Skip-line-rest in a seek must still bypass StoreByte until the newline arrives. A rewind to the file start must still reset both the line and the gap's resume point. Outside this file, the header still needs to drop ParseHeaderLine, the line-handoff probe and m_AssemblingLines. I'll also need to check that the receive path and any tests or benchmarks that used m_LineHandoffProbe or the removed fields are moved over.

Tests should cover the following. A line fed byte by byte through StoreByte and FinishByte comes out ready and intact. RestartLine clears the length. A line longer than kLineLimit is handled the same way StoreLineByte and FinishLineByte handled it. AbandonPing resets the ping state, header state and sample count and restarts the gap's resume point. After a seek into the middle of a line, that line's rest is not assembled. StepStream gives the same markers and sample counts as the old EchoStreamState round-trip.